Dead reckoning can quietly produce nonsense today. When it is given a non-finite target time, or a starting record with a NaN field or a latitude beyond ±90°, it runs anyway and returns a position. Finite but extreme inputs do the same. A speed of 1e300 km per day, or mid-latitude sailing carried past a pole, can give a non-finite or out-of-range position, and that position goes on into reports. Callers have no signal that anything is wrong. The advance should reject such cases, hand back a neutral record and tell the caller the input was out of domain.

Right now AdvanceDeadReckoning returns void. It zeroes the two rate outputs, copies `from` into `to`, and returns early when the time step is within kTimeToleranceDays. Otherwise it marks the result as a DR position and picks a sailing. The fixed-site branch sets speed to zero and the method to Mercator. The main path copies latitudeDeg and longitudeDeg out of the sailing result, then the two rates. Nothing checks the inputs or the outputs. The only defence is MeridianSailing's fold when the absolute latitude exceeds kDegreesPerQuarterCircle. That fold only covers the meridian case, and it assumes the numbers are finite in the first place.

The fix is to give the function a status, the same way CourseAndDistance and DrPartials now return EngineStatus. I put one check at the entry: the target time must be finite and IsPositionRecordInDomain must accept `from`. That check needs every number finite and the latitude within -90..90. Longitudes and courses may be any finite angle because they get reduced where they are used. I also put a check after the sailing has run, testing the new record and both rates. That catches overflow from huge speeds, and mid-latitude sailing that goes past a pole, cases a check on the inputs alone would let through. Clamping or folding the latitude in every sailing would be an alternative. But that would hide a runaway computation instead of reporting it, and MeridianSailing's fold suits only its own geometry. On either failure I set `to` to DefaultPositionRecord(), so no half-computed position survives, and return kStatusOutOfDomain. The rates stay at zero on failure because they are assigned only after the output check passes. The early return for a tiny time step and the fixed-site return both give kStatusOk.

Every caller of AdvanceDeadReckoning has to be looked at so it handles the status instead of ignoring it. The header declaration changes with the signature. Tests should cover: a NaN or infinite target time; a NaN field in `from`; a latitude of, say, 91; a speed of 1e300 km per day; and a mid-latitude case carried past a pole. Each should return kStatusOutOfDomain with the default record and zero rates. Ordinary advances, including a zero time step, should still return kStatusOk with their current values.